The "Extra Coding", "TurboTimer" and "Transmission" pages of the main window are empty placeholders. The "Config" page holds only its read, save and erase buttons and none of the configuration fields. When the display answers a settings read, nothing on screen shows the values. Saving the configuration sends whatever the generic command catalogue builds, without looking at the page first. These pages should show their fields, fill in from the display's replies, and check their contents before a save goes out. Until then, users cannot see or edit the display's coding from the application.

The window class TForm3 already acts as LoopHost, ControlValues and TransferHost. The constructor builds the Config and Screen Setup pages properly. For "Extra Coding", "TurboTimer" and "Transmission" it only creates a bare QWidget in a loop over name and caption tuples and adds it to cxPageControl1. The header comments these pages as "filled in later." connectCatalogue wires every catalogue button to issueCommand by object name. So BitBtn23 ("Save Config") and the save buttons on the future pages would send a request with no view of what the page holds. The tests reflect the gap: kOnPagesToCome lists BitBtn28, BitBtn26 and BitBtn24 as missing, and BitBtn23 is counted among the buttons outside the catalogue.

I want the settings replies to reach the window through the same pattern the loop already uses. TForm3 also becomes a SettingsPages, with showConfig, showExtraCoding, showTurboTimer and showTransmissionRatio(gear, ratio). registerSettingsStates(loop_, *this, *this, settingsMemory_) then hooks the settings states to the window as both page sink and control source. The settingsMemory_ member keeps what those states need to remember between replies. It sits among the other members after loop_ and the transfer helpers, and like every member it is constructed before it is handed to the states in the constructor body.

I considered adding more raw pointers to TForm3, the way the Screen Setup controls are held. I decided against it: the Config record alone has fifteen controls, and the other pages are similar. Each page gets a widgets struct instead, such as configPage, extraCodingPage, turboTimerPage and transmissionPage, declared in a shared header, with one build function per page. The existing page pointers stay, because the page control and other code still refer to them by name. coupleGear(gear, speedChanged) handles the transmission page, where a gear's speed and ratio fields depend on each other. The bool says which side the user edited, so the other side is recomputed without the update feeding back into itself.

For saving, connectCatalogue must skip rows whose param is ParamKind::PageRecord. Those pages connect their own handlers, Button5Click for Config and Button3Click for Extra Coding, which validate the page before storing the request. Without the skip, one click would store a request twice, once unchecked. The save buttons of the pages now built will exist, so the generic loop will find them, and only the ParamKind check keeps them off the catalogue path.

The tests should pin down several things. kOnPagesToCome becomes empty, and every catalogue button still stores its request. That includes "Save Config" once a display type code is chosen, which needs setting ComboBox4 first. BitBtn23 leaves the "stores nothing" list, since it now saves. A showConfig fed from a sample ConfigRecord should fill the page. The screenshot tool should also render the filled Config page and its open language list, so the layout can be reviewed.